Two parts of the codebase each define a small helper type called Extent, and it means something different in each. In the solid checker it holds the shortest and longest distance between any two of a solid's vertices. In the camera code it holds half a box's width and height. The shared name makes both harder to read and search, and it invites mixing them up. Each type and its helper function should get a name that says what it actually holds. Behaviour must stay exactly the same.

In the checker file, Extent is a struct with two fields, shortest and longest, and extent() fills it. It starts at INFINITY and 0.0 and loops over every vertex pair up to solidInfo(kind).vertexCount. checkEdges uses longest to scale checkTolerance when it looks for coincident vertices. checkFaces builds one only when allFinite holds, and otherwise falls back to a zero-filled value. checkFaceShape takes it by value. None of this is an extent in the usual sense of a bounding size. It is a range of pairwise distances, and the camera code's Extent, which is half-widths, is a second unrelated meaning for the same word. So I am renaming the struct to DistanceRange and the function to distanceRange. On the camera side, Extent becomes HalfSize and extentOf becomes halfSizeOf. Both structs probably sit in anonymous namespaces, so there is no link clash today. The problem is readability and grep-ability, not correctness.

I am keeping the field names shortest and longest because they already read well, and I leave the local variable names ext and e alone to keep the change small. Renaming only one of the two types would remove the clash, but it would leave the word extent on a type that does not hold one. The checker's struct needs a new name on its merits, so both change.

What has to change is every use of the type and the function in this file: the struct, its initialiser, the checkFaceShape parameter, and the two call sites, including the fallback literal in checkFaces. Nothing else in the file should refer to the old names. The change should alter no behaviour, so the existing checker and camera tests should pass as they are. There is no new case to pin down beyond building cleanly and searching once more for leftover Extent references.